The collision test reports a rider as "inside a hay bale" whenever their ground position falls within the bale's footprint, even when the rider has ridden up onto the bale and is above it. That is false failures for legitimate ride-over behaviour. The check should only flag riders actually passing through a bale.

Right now the bale check rotates the rider's x/z offset into the bale's local axes using rot[0], rot[6], rot[2] and rot[8]. It fails if the offset is under 1.6 along the length and under 0.5 across the depth. It never looks at height, so a rider who rides up onto a bale at speed and crosses its top counts as being inside it. The fix is to take height into account. I compute the rider's y relative to bale->y and only treat the frame as a penetration when that offset is below 2.0. A normal frame riding past sits about 1.5 ft up, and the bale is 1.6 ft high.

I keep the footprint bounds unchanged and add a vertical limit, rather than loosening lx or lz, because the horizontal check is still correct for riders at ground level. I also update the comment so it records the bale's height and says why 2 ft means going over the top. The test should still catch a rider at normal riding height inside the footprint, and it should now pass for frames that are clearly above the bale.